The program makes no sound. Cues are silent, and the race page's Voice invite and stop buttons, like the pilots page's play-name action, stay disabled for good as "not yet" placeholders. Races need real sound cues and spoken announcements, so these controls should work once speech is available.

Today RacePage builds btvoiceinvite and its stop button "X" next to the auto-confirm, auto-register and voice-invite settings, then calls setEnabled(false) on both. The comment says the spoken invitation "comes with the announcer" and treats the disabled state as permanent for now. The application runs with a SilentCuePlayer, so nothing would speak anyway. Startup will now create a device sound output, real cue sounds, an eSpeak engine and an Announcer before MainWindow. After the window exists, wireAnnouncer connects the announcer to it.

I keep the pages free of any announcer dependency. RacePage still creates the buttons disabled. The wiring step enables them once the window is built, so I only rewrite the comment to say they stay disabled until wireAnnouncer runs. I use the same wording on the pilots page's play-name action. I still need to check whether wiring clears any "not yet" tooltip these buttons carry. I also need to decide what they do when there is no sound device, because then cues and speech are skipped with only one log line. A test should pin down that the buttons are disabled right after construction and enabled after wiring.